The seed corpus for the receive fuzz target never covers one dangerous case: a reply whose length byte places its checksum one byte past the bytes actually decoded. A mutating fuzzer is unlikely to reach this case by itself. It needs a dropped reply to leave the matching checksum right at that spot, followed by a reply of the same content with its checksum missing. I want a seed for this case, so the fuzzer starts next to it and a decoder that accepts such a frame gets caught.

Today the generator writes a real cycle from the power model, whole and in chunks, plus variants: noise, a restarted cycle, overflows, chunks the host keeps, and a framed cycle from another model. None of them gives a reply whose length byte overstates what arrived. In that case the checksum position the decoder computes falls just beyond the decoded bytes, where a stale byte may still sit. A frame cut short on its own probably leaves an arbitrary byte there, so the check would usually fail by chance and the case would look handled.

I want a seed that puts the right byte there. The new builder starts with a refresh op. It then sends Reply(0) with one payload character flipped (index 10), so that reply gets dropped but probably leaves its correct checksum in the decoder's buffer. Next comes Reply(0) with the two characters before its final end character erased: the checksum pair is gone, and the length byte and end character stay as they were. That cut frame must be dropped, not checked against the leftover byte. After it I append the 25 replies of a cycle, so the seed also shows that the cycle still goes on. I need to confirm that index 10 is a payload character and not part of the address or length field.

The seed joins the seed table under its own name, and the file's header comment should mention it. What a test should pin down is that the cut reply is never accepted as valid and that the following replies still complete a cycle.